When another audio back-end replaces the headless capture driver, the audio services destroy the capture driver, but the file-level `installed` pointer still refers to it. Later capture calls would touch freed memory. The pointer should clear when that driver goes away.

Today `installed` is a raw pointer to the `CaptureDriver` that the audio services own while it is installed. It is declared after the class. Nothing resets it when the services destroy the driver, which happens, for example, when a different back-end is put in its place. After that, any code that reaches the capture through `installed` follows a dangling pointer instead of finding that no capture is active. The fix is to clear the pointer in the driver's own destructor, but only if it still points at `this`. A stale driver being torn down must not wipe a newer registration.

To let the destructor refer to the pointer, I move its declaration above the class and add a forward declaration of `CaptureDriver`. That is simpler than tracking ownership from outside, since the services already decide the driver's lifetime. I should check that every user of `installed` handles null. A test should install capture, then install another back-end, and confirm that the capture is reported as ended rather than dereferenced.